The appearance helpers write ProgramIcon and WindowFont as one-line bodies, unlike DesignFont and the rest of the codebase. Formatting should be uniform across the project, so style checks pass and reviews are not cluttered with whitespace noise. Behavior must not change.

ProgramIcon returns a QIcon built from the ":/icons/Blumdrift.svg" resource. WindowFont returns DesignFont with "MS Sans Serif" at pixel size 11. Both are written as single-line functions, while DesignFont in the same file uses a normal multi-line body. The cause is probably a formatter configuration that allows short functions on one line, or code that predates the current style settings. Other files need the same treatment, for example long QStringLiteral arguments that run past the column limit. I will run the project formatter over the whole codebase rather than fix things by hand, so every file matches one set of rules.

This is purely whitespace. The resource path, font family and pixel size stay exactly as they are, so no behavior changes. There is nothing new for a test to pin down. The existing build and any format check are enough, and reformatting the tree again should produce no further changes.